The day page now needs an account choice beside the category choice, listing the settings file's visible accounts, or a starter set while the file has none. That list should be read again on every refresh, so an account added by hand shows up. The accounts and the categories must come from the same single read of the settings file, not from two separate reads.

Today `readCategoryFile` asks `readProfileSections` for exactly two sections, the count section and the category section. It parses the count from the first and the held categories from the second. `loadModeCategoryChoices` builds the mode's choices from that one read. The day page now also wants the account section. A separate read would mean two passes over the file per refresh, and the two results could disagree if the file changes in between. So I let the caller name one extra section and receive it back from the same read.

`readCategoryFile` gets an optional section name and an optional `ProfileSection*`. When the pointer is set, the name is appended to the wanted list and `sections[2]` is moved out. This relies on `readProfileSections` returning one entry per requested name, in order, even when a section is absent. That still needs a check.

The existing three-argument `loadModeCategoryChoices` stays and forwards with an empty name and a throwaway section. The new overload treats an empty name as "don't ask", so existing callers read exactly what they read before.

A test should pin down that the categories come out unchanged whether or not an extra section is requested. It should also check that the extra section's contents are handed back, and what comes back when that section is missing from the file.